Remarks written from the processing desk can go astray when another program changes the data files while the desk is open. The check that the edited member still owns the record runs before the data lock is taken, against files the desk opened earlier. If a staff editor compacts the register meanwhile, the remark can be written into files that are no longer the live ones, or onto a record now belonging to someone else. Saving a remark should check the member and write under the same lock, always into the current files, and the desk should then read what was written.

Today `ProcessingDesk::Load` prepares the data directory itself. It calls `staff::RecoverInterruptedCompaction`, then `adopt::StampBeforeWriting`, then opens a `StaffFile`, an `AttendanceFile` and a `RemarksFile` and keeps them for the life of the desk. `SaveEditor` first asks `TargetStillHolds`, which reads the staff record through the desk's own `m_staff`. Only after that does it wrap the actual `SaveDayRemark` in `staff::OpenOfferingMend`. `SaveDayRemark` takes the `DataLock`, requires a sound register and then writes through the attendance and remarks objects the desk passed in.

That ordering is the problem. The member check happens outside the lock, so nothing stops another program from compacting between the check and the write. Both the check and the write also go through handles opened at load time. If a compaction has put new files in place, those handles still point at the old ones. The remark pointer and the attendance write could land in files nobody reads any more, or on a record number that now belongs to a different person. The terminal has the same shape of problem, and the register now has a single writing door, `reg::Register::OpenForWriting`. It handles the lock, the soundness check, the offered mend and the year stamping in one place.

So I am moving the whole save behind that door. `SaveDayRemark` will take the data directory, the `RemarkTarget` and the text, plus a small bundle with today, the cutoff and the prompter. It opens the register for writing and looks at the staff record again while holding the lock. If `target.staffRecordNo` is 2 or more, the save is refused with `RemarkError::MemberMoved` and the existing Chinese message in three cases: the number is past `LastRecordNo()`, the record number no longer matches, or the key no longer matches. A number below 2 skips the check, which lets test tools pass a bare target. With that in place, `TargetStillHolds` and the separate `OpenOfferingMend` wrapper in the desk become unnecessary. I considered keeping the desk-side check and just taking the lock earlier. That would still leave the desk writing through stale handles, and it would duplicate what the register door already does.

After a successful save the desk's own handles may still be stale, so `SaveEditor` reopens its files. I am pulling the three opens out of `Load` into an `OpenFiles` helper. It assigns the members only once every open has succeeded, so a half-failed reopen leaves the old handles intact. One subtlety is that collecting the three statuses in a braced list runs all three `Open` calls even when an earlier one fails, unlike the old short-circuit. That is harmless here, because the objects are discarded on failure. If the reopen fails, the remark is already on disk. So I warn and still return `SaveOutcome::Stored` rather than claim the save was refused.

On the reading side, `Load` will call `reg::PrepareForReading` with the data directory, `Today()` and `Cutoff()`. That covers the interrupted-compaction recovery and the year stamping that used to be two separate calls. The includes for adoption, compaction and mending drop out in favour of the register header. Other callers of `SaveDayRemark` must move to the new signature, including the test driver that writes remarks in bulk. That driver should pass a target with staff record number 0 so the member check is skipped.

Tests should pin down four things. A compaction by another program between opening the editor and saving produces the `MemberMoved` refusal rather than a write. A save after files were replaced writes into the new files. The desk then reads the buffer and remarks from those same files. A target with a staff record number below 2 still saves without the member check.